The picture loader decodes the engine's own RCT and RC8 formats inline, in two near-identical routines. That logic cannot be reused by the page and picture system calls that are being wired up. Loading pictures also does avoidable work. Every file read allocates a fresh byte buffer. PNG and JPEG pages are prepared in full before the decoder overwrites every row. The colour page of a PNG or BMP passes through the protected memo before the caller gets it. Engine-format decoding should sit in one shared place, with the same user-visible results, reports and caching. Repeated loads should be cheaper.

Today `decode_rct` and `decode_rc8` each read the file, parse the header and run `split_engine_file`. That helper checks sizes against `kMaxPictureSide`, rejects a pixel count larger than `length * 65663 + 1`, and extracts the base name and palette. The RCT path creates a 32-bit page, handles scrambled data, decodes and applies a difference picture. The RC8 path creates an 8-bit page, copies the palette and decodes, going through a packed buffer when stride and width differ. All of this is file-format knowledge living in the loader. The system calls I am registering, `page_syscalls` and `picture_syscalls`, will probably want the same decoding without the loader's diagnostics. So I am moving it into an engine-picture decoder that takes the bytes, the rc8 flag, `key_table_` and `pages_`. It returns a status, a page, a wrong-key flag and a base name.

The loader then keeps one `decode_engine`, which maps each status to a report. `Damaged` shows `kPictureDamaged` but keeps the partly decoded page, as the old code did after a failed pixel decode. `Unsupported` and `Invalid` show their messages and return the failure page. `OutOfMemory` calls `out_of_memory`, which probably does not return; I let it fall into the failure path anyway. The wrong-key case returns the page without setting `cacheable`, exactly as before. Applying the difference against `base_name` stays in the loader, because it needs picture loading by name. `DecodeStatus` moves into its own header so that the BMP, engine and other decoders share it. `decode_bmp` gains a `max_side` parameter that defaults to `kMaxPictureSide`, so its callers are unaffected.

For buffers, `read_file` now starts from a moved-out `spare_buffer_` and resizes it. It hands the buffer back to the spare on a short read. `recycle` keeps whichever buffer has the larger capacity and always resets the optional. Each caller that finishes with the bytes calls it: the JPEG decode, the engine decode and the JPEG size query. In `decode_memo` there are several return paths, so a small RAII guard recycles on every exit. One edge case: a caller that forgets to recycle only loses reuse, not correctness.

PNG and JPEG targets now ask `create` not to clear the page, since a successful decode writes every row and a failed one releases the page. I need to confirm that both readers release or discard on every non-Ok result. BMP and engine pages keep whatever the decoders request.

The memo change is the subtle part. A non-companion load now takes the memo's colour page directly. It clears `is_protected`, sets `memo->colour` to `kNoPage` and returns the id, instead of reading the page back out of the memo and probably copying it. The memo keeps the transparency page for the companion that usually follows. To stay correct, `decode_memo` gains `need_colour`. A memo whose colour has already been handed out counts as a miss when colour is asked for, and the file is decoded again. `is_companion_name` exposes the underscore rule for outside callers.

Tests should cover several things. Loading the same PNG twice must give two distinct, valid colour pages. A colour load followed by its companion must reuse the transparency without a re-read. RCT and RC8 files must decode as before, including damaged data, an RC8 with padded stride, a difference picture and an unsupported variant. An unkeyed scrambled file must stay uncached. Buffers must be reused across reads of different sizes.